Every place that sizes per-pixel buffers picks between 32-bit and 64-bit integers with its own hand-written test. The medial axis routine uses a distance-specific check and keeps two buffers with a branch per plane. It should use the project's one shared rule for this choice, so all routines decide the same way and stay easy to maintain.

Today MedialAxisFun calls distance_fits_int32(w, h). It declares both a std::vector<int32_t> and a std::vector<int64_t>, then branches on every plane to pass one of them to skeleton_plane. The chamfer code replaces fits_int32 with distance_bound, a bound on the value the buffer must hold, and with a generic with_index_type<true> helper. That removes distance_fits_int32, so this caller has to move too. I wrap the plane loop in with_index_type<true>(distance_bound(w, h), ...). It has one buffer typed from the lambda's argument and keeps the same loop order over channels and slices.

Signed matters. The distance buffers are int32_t/int64_t and skeleton_plane probably has overloads only for those, so it must be with_index_type<true>, not the unsigned default. The helper tests the bound with <= max, where fits_int32 compared (w + h + 4) * 16 strictly against the far value, so the switch point stays at the same w + h. A test should run a small image through the narrow path and compare the skeleton output with the wide path's result.